Class objects are missing some things the language needs. OCLONE cannot copy an object. CLASSDATA that a subclass redeclares is ignored when inherited class code reads it, because that code sees its own class's value. Looking up a message requires upper-casing the name first, and assigning DATA through "_X" messages is not tied into the class's member table. The goal: OCLONE returns a shallow copy, or nil when the class cannot be copied. Class code reads the CLASSDATA its object's real class declares. Message names match in any case. Every class knows which messages assign which DATA, and an overriding method removes the inherited assignment.

Today each ClassInfo keeps byName_, an unordered_map from the upper-cased member name to its Member. The map is copied from the parent when the class is built and updated in add(). Because find() takes an upper-case name, callers build an upper-cased string for every lookup; isKindOf(name) does the same. The table knows nothing about "_X", so whatever turns "_X" into an assignment of DATA X has to work it out outside the class. HBObject has no clone at all. Class code that reads CLASSDATA through the static member of its own C++ class never sees the value of a subclass that declares the same CLASSDATA name.

I want the class to record every message it answers, setters included, in one case-insensitive map. Replacing byName_ with a FlatNameMap<Route> lets lookups take names in any case without allocating. Each Route holds the member and an assigns flag. add() records the member under its own name. For DATA or CLASSDATA it also records "_" plus the name as an assigning route, unless a member is already declared under that name (in any case). A method that replaces an inherited DATA X erases the inherited assigning "_X". find() keeps its meaning by refusing assigning routes, so find("_X") returns null unless "_X" is a real declared member. I could strip the underscore at send time instead, but that cannot tell a member literally named "_X" apart from a setter, and it cannot tell when an override has taken the setter away.

For CLASSDATA, HBObject::classData(name) goes through xbClass(), which is dynamic, and returns the Member's classData pointer only when the member is of that kind. For OCLONE, the XB_OBJECT macro gives each class a clone() override built on detail::cloneOf. It copy-constructs when the class is copy-constructible and not abstract, and returns an empty Ref otherwise. A class whose members cannot be copied deletes its copy constructor and so clones to null. The copy is shallow, so arrays and objects held in DATA are shared. I still need to check that HBObject's copy gets its own reference count and is counted in liveCount, so leak tests stay honest.

Other places move with this. The header drops <unordered_map> and includes runtime/names.h. rootIsKindOf stops upper-casing. The function table switches to NameMap and loses its upper() on lookup. Other callers that still upper-case before find() or send should be looked at, and the send path probably needs to use route() to perform assignments. A small copyable class such as TRect is a useful subject for tests.

Tests should check that find matches any case. They should check that route("_nTop") assigns to nTop while find("_nTop") is null. A subclass method named like an inherited DATA should leave no "_" route. An explicitly declared "_X" member should win over DATA X's setter. classData() called through a subclass object should return the subclass's own value. A clone of TRect should carry its values and be independent of the original. A class that deletes its copy constructor should clone to null.